When writing a report image to disk fails, the error message only says that the file could not be written. It does not say which step failed: creating the temporary file, writing it, closing it, or moving it into place. It also does not say why the system refused. Operators cannot tell a full disk from a missing folder or a permissions problem. The message should name the failing step and give the system's own reason. The file should still be replaced atomically, and no leftover partial file should remain on failure.

Today writeFileAtomically writes the bytes to a randomly named ".part" file through std::ofstream, then calls std::filesystem::rename. If the stream fails at any point, creating, writing or closing, the code collapses that into one generic message with no reason. Only the rename path appends ec.message(). iostreams do not reliably expose errno, so I cannot recover the cause from the stream state. That is the root of the vague message.

I'll switch to plain POSIX calls: open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, a write loop, close, then rename. Each call reports errno directly. I'll capture errno immediately at each failure point, before remove() or close() can overwrite it, and pass it to a single local lambda. The lambda removes the temporary file and throws OperationError with the path, the step ("ao criar", "ao escrever", "ao fechar", "ao substituir") and strerror of the saved error. I keep the Portuguese wording in line with the existing messages.

Edge cases need care. write can be interrupted, so EINTR retries. Short writes advance the offset. A zero return would otherwise loop forever, so I treat it as ENOSPC. On a write failure I close the descriptor before failing. A close failure is reported too, because on some filesystems that is where a deferred write error first shows up. The new includes are fcntl.h and cerrno. A test should force a failure, for example by writing into a nonexistent directory, and check that the message names the step and a reason. It should also check that no ".part" file remains after the failure.